stelmar-calc can now write more than one report alongside the JSON, but the output check only guards a report/JSON pair. Any two outputs that name the same file, or two that both go to standard output, must be refused with a clear message, and no output may overwrite the project.

The header describes stelmar-calc as writing a single report and a JSON document. It says CheckOutputs returns a Russian message when an output is the project file or one of its picture files (after following links), when "both" name one file, or when "both" go to standard output. That wording assumes exactly two outputs. With several reports, a collision between two reports, or between any report and the JSON, has to be caught too. So the check probably needs to compare every pair of requested outputs rather than one fixed pair. It should treat "-", and any path that IsStandardOutput recognises as the file standard output already is, as the same destination.

In this header I only reword the comments to "reports" and "two of them". The real work is elsewhere. CalcOptions probably needs to hold more than one report path, and the implementation of CheckOutputs, along with whatever calls the writer, needs a look. Tests should cover three outputs where only two clash, two non-JSON outputs both sent to "-", and a report that resolves through a link to a picture file.